The supporter's public interface carries members that exist only so tests can look inside it. One exposes the hidden timer window and another overrides the screen size used for scaling. Production code gets nothing from them, and they tie the class's API to test needs. We want them out of the header, and tests should observe the timer and choose the screen size through shared test seams instead. Separately, the comment on the stop-button handler should explain its intended use.

TSetupSupporter currently has two test-only members. WindowHandle() returns the hidden TUtilityWindow so tests can ask TimerActive(TimerId) and TickCount(). setScreenSize() stores a QSize in m_screenSize, and when it is empty the set-up scales for the primary screen. Both exist only for tests, and the tests already reach the timer window's internals through TUtilityWindow::setTimersExhaustedForTests. The tests are moving to SystemTimerSeam (running(), ticks(), reset()) and ScreenSizeSeam::setSize(). The driver tests are moving to DriverSeam in the same way. So the accessor, the setter and the m_screenSize member can go. I need to check the implementation file: wherever it reads m_screenSize, it should now read the seam's size, and probably fall back to the primary screen when that size is empty, as before. The timer test helper only holds if the supporter is the only timer window alive, so init resets the seam and checks running() is 0. Tests should still pin down that the timer starts and stops with the calibrating and help-pending flags, that the instructions open after exactly one tick, and that scaling follows a screen size the test sets.

While I'm in the header, I want to fix the comment on OnStopButtonClick. "Stored only" doesn't tell a reader why the handler exists. The new comment says the supporter has no stop button of its own, that an application offering one stops a calibration through StopCalibration and may keep its handler here, and that nothing in the supporter calls it.